In the dark green options menu, the checkable and radio items look misaligned. Their check and radio indicators sit at a slightly awkward spot, and their text lines up differently from the plain items. The checkable entries should look tidy and consistent with the rest of the menu.

The stylesheet on TFMOptions gives every QMenu::item the same padding: 4px top and bottom, 18px right, 24px left. The indicator is 9px wide and offset `left: 8px`. For checkable items, that places the 9px box and the label start in positions that don't balance well. The fix is to give checkable items their own left padding through a QMenu::item:checkable rule of 19px, and to move the indicator to `left: 6px`. Plain items keep the 24px padding, so their text doesn't shift.

I could change the base item padding instead, but that would move every non-checkable entry too. A selector limited to checkable items keeps the adjustment local. Both exclusive and non-exclusive indicators share the QMenu::indicator geometry, so both get the new offset. The rule sits before the :selected and :disabled rules, which still apply on top of it. No automated test is practical here. A visual check should confirm that radio circles and checkboxes sit inside the left padding and that the labels don't collide with the indicator.